The 100k-line listing benchmark builds its made-up article lines with a private helper, so no other benchmark can reuse exactly the same data. Printing the search summary now exists and will probably want timing on the same kind of listing, perhaps in arrival order rather than sorted. The lines should also be as compact in memory as the ones a real search builds, so the timings are honest. The show benchmark should keep measuring the same sorted listing of the requested size.

Today the benchmark keeps its own madeUpLines in an anonymous namespace. It draws titles from a fixed Italian word table with a seeded std::mt19937 (seed 7), pads columns with fitColumn into title, Data and Autore fields, ends each line with a fixed Testata field, numbers cards from 1, and always calls sortListing before returning. Because it sits in the benchmark's source, any other benchmark that wants comparable data has to copy it, and the copies would drift apart.

I'll move the generator into the shared benchdata generator source next to writeTestate, in the benchdata namespace, and include archivegen.h here. Sorting becomes a parameter, because a caller may want the lines in the order a search hands them over before sorting. This benchmark passes only the count, so the header's declaration has to default to sorting, or this call would quietly start measuring an unsorted listing. I'll also squeeze each line. A line built by chained QString concatenation probably carries spare capacity that lines built by a search do not, and that skews memory use and cache behaviour in the measurement. The generator source then needs core/listing.h and <random>, and the benchmark no longer needs its own copy of the word table.

A test should pin down that the shared generator returns exactly count entries, with card numbers running from 1 to count before any sorting. With the same count it should give the same lines on every call. When sorting is asked for, the result should match what sortListing gives for the same unsorted lines.